When a player's own hall of fame file also has a second name (a hard link they made, say "Copy.ini" in the same folder), saving should rewrite that one file in place, so both names show the new scores. Today this case has no test, and it is unclear whether a save throws an error here or leaves the second name with the old content. A player's own link should just keep working.

The in-place rewrite works on the file behind a handle, not on a name. `rewriteLocked` uses ReOpenFile on the locked handle and writes only with write-data access, and file identity comes from the volume serial number plus the file index. If that holds all the way through, a second hard link to the same private file should see the new bytes with nothing else needed. But nothing pins that down yet. I still need to check whether `HallOfFameDisk::rewriteInPlace` looks at link count or name identity anywhere and turns a multi-name file into a `HallOfFameError`. If it does, that refusal belongs with the machine-wide file, not the player's own file. I also want the identity helper's comment to say what the serial number and file index together mean. The comment in `rewriteLocked` is wrong too: it says the machine-wide file grants the attribute rights to no one, but it grants them to its owner alone, so I'll correct the wording.

The test belongs in the Windows disk tests. It writes the old content to the ini, makes a second name with CreateHardLinkW, and calls `rewriteInPlace` with the default content and an empty third argument. Any `HallOfFameError` should show up as a QFAIL with its message, so a refusal is easy to read. The check that matters is that reading the second name returns the new content. That proves the data was rewritten in the shared file rather than saved as a new file under the first name.